The source rich-edit view and the word-analyser view are wired together through ad-hoc callbacks in a Services struct: a findWordInLists hook, a source-path provider, an analysisFinished callback. The frame, menus and status bar therefore cannot treat the upper editor and lower analyser through common interfaces. The rich-edit view should present the shared source-view interface the frame works with. That covers finding a word in the lists, adding the word under the caret to the dictionary, reporting the caret's line and column, and printing. Other upper views can then sit in the same place.

Right now OnFindInWordList trims the current word, rejects it if it is empty or contains a space or line break, and then calls m_services.findWordInLists. That callback exists only so the frame can forward the word to the analyser. Now that the rich view is becoming a SourceView and the analyser is becoming an AnalyzerPane, I can drop the callback. The view asks GetAnalyzerPane() for its partner, dynamic_casts it to CWordAnalyzerView and calls FindWordInLists directly. I keep the same early-return guards, and a null cast also returns, because another pane type simply has nothing to search.

SourceView needs a few overrides. OnAddToDictionary hands GetCurrentWord(false) to a new addToDictionary service, which is the frame's queue, and does nothing when that service is unset. GetCaretLineColumn reads the QTextCursor: the line is the block number and the column is positionInBlock plus one. I should check whether callers expect the line to be one-based as well. OnFilePrint and OnFilePrintPreview become overrides. setFocusedEditor now takes a SourceView*, so the frame's wiring has to change too.

Tests should check that a multi-word selection does nothing, and that a valid word reaches the analyser's lists. They should also check that the caret column is one-based at the start of a line.